The test that checks a failed write is reported once on standard error makes writes fail by putting a symlink to /dev/full at the live log path. The writer now refuses a symlink there, so the test needs another way to make every write fail.

Right now the test's preparing step creates a symlink from the live file to /dev/full, so every write returns an error. The set-up now rejects a symlink at the live path: the new init test expects "Too many levels of symbolic links". The writer probably opens the file without following links too, so this trick would fail at open, not at write time. I still need to check how WriterHarness opens the file. Without a special device, I can use the process's file-size limit. I pre-fill the live file with a real log line, built from record_with_line_length(200), and set a FileSizeLimit equal to that line's size. Any appended byte then goes past the limit. Because the helper ignores SIGXFSZ, the write is refused with EFBIG instead of killing the process.

The limit applies to the whole process, so the StderrCapture file is capped too. The notice has to fit within 200 bytes, and the comment should say that. I construct the limit before the harness and inside the same scope, so it outlives the writer's final flush and is restored afterwards. The test still has to pin down that the first failure is reported, and only once.